The test helpers and client sources don't match the project's formatting style. Includes are out of order, `using` declarations aren't sorted, and continuation lines are misaligned or overlong. The wanted outcome is a pass where the formatter leaves the code unchanged, so real edits stand out in review.

In this request-test helper header, `<gtest/gtest.h>` sits after the standard headers in its own group, not at the top. The `using` declarations put `json::Value` ahead of the `e2e` names instead of in alphabetical order. The second parameter line of `call` is not aligned under the opening parenthesis. The same kinds of drift show up in the end-to-end helpers, the CLI's `callOrFail` and `reportBody`, `cfg::doRequest`, and several test tables. That suggests the code simply hasn't been run through the formatter since those edits.

The fix is to apply the formatter's output verbatim rather than hand-tune each spot, so a later run leaves the files alone. Behaviour must not change. Moving the gtest include is safe only if each header stays self-contained, and `#pragma once` stays first. The aliases `Reply`, `ScriptServer` and `Value` must still resolve. No new test is needed: the existing request tests should build and pass unchanged, and a format check should show no remaining differences.